The trailing comments on the PropertyType enum are padded with extra spaces so they line up in a column. That hand alignment does not match the project's usual formatting, and an automatic formatter would likely undo it. The comments should follow the normal single-space style.

The PropertyType enum, a quint8-backed enum registered with Q_ENUM, documents some of its values with trailing comments. For Flag, Float and HexByte, the comments are pushed right with extra spaces so they line up with the HexString comment. That is manual column alignment. It probably does not survive the formatter's rules, and it shifts every time a longer enumerator is added. I am normalising those three to a single space before the comment, as HexString already has. The other option would be to keep the alignment and tell the formatter to preserve it, but that means a config change for one cosmetic detail.

Only whitespace changes. The enumerator names, their numeric values (0 through 8, plus Unknown = 255) and the comment text all stay the same, so Q_ENUM behaviour and any stored or compared values are untouched. No behaviour changes, so no test needs to change. It is enough to confirm that the formatter now leaves the block alone.